Extracting a large album item, such as a long song, writes the whole file in one go. During that write the window gets no chance to handle its messages, so it freezes, and a close has to wait until the write finishes. Long extractions should keep the window responsive, and they should end promptly when the player is stopping.

Today ExtractItem loads the item's bytes and pumps pending messages once. It then hands the whole buffer to WriteMapped or WriteAt at offset 0. For a big item that single write is one long stretch with no dispatch, and nothing lets the caller end it early. I'll write the buffer in fixed pieces of a few megabytes, as a span slice at a growing offset. Before each piece I pump messages and check an optional stopped callback. If it reports a stop, I return false and leave the file partial. The do/while makes sure an empty item still gets one dispatch and one zero-length write at offset 0, so the file is still created. Since the stop argument defaults to empty, existing callers keep working.

Music::PrepareSong should pass Halted() in as the stop check. It already deletes an existing file before extracting, so a partial leftover is handled there. The header comment needs updating too. A test should check several things. An item of two pieces plus ten bytes must round-trip exactly, with three mapped writes and three pumps. A stop that fires at the second check must return false and leave exactly one piece on disk.